The pthread thread class carries the whole thread lifecycle by itself. That covers the start/stop/wait/terminate state machine, the state shared with the running system thread, join-once handling, and detaching a thread that is still running when it is terminated. The Posix thread manager also decides on its own how a new thread gets its scheduling and processor. None of this is specific to pthreads, so every other platform would have to copy it and could drift from it. The common behaviour should live in one place, leaving each platform only its system calls. What threads do must not change.

Today CoThreadPosix declares everything itself. It has its own State enum, a shared Core (lock, idReady, state, id, exited) that the system thread keeps alive after a detach, a StartRecord and a static body entry point. It also owns the pthread_t handle with joinable_ and detachedRunning_ under a joinMutex_, the NoLock helpers, and the statics currentSystemId and setMainSystemId. CoThreadMgrPosix overrides createCoThread, so the rule for what a new thread inherits from its creator sits in the Posix manager as well.

Most of this is bookkeeping that any system thread needs. I want it in a shared CoThreadSystem base that holds the state, the Core, the join-once logic and detach-on-terminate. CoThreadPosix then becomes a final class that inherits the constructors with a using-declaration. The pthread-specific parts should move into the base's hooks: naming, mapping the Windows priorities to nice values or real-time priorities, and CPU affinity. The destructor calls retire() itself. Probably the base needs this object fully alive while it stops or detaches the thread, and once the base destructor runs, virtual calls no longer reach the derived class. I prefer this over copying the class per platform or pulling out free helper functions, because the state machine and the locking must stay identical everywhere. On the manager side, creation moves into CoThreadMgrVector::createCoThread, and the platform supplies only newThread. adoptMainThread registers the calling thread as "main" with its current scheduling and CPU, so CoThreadMgrPosix's constructor needs to call it.

Some edge cases have to survive the move. A thread that is terminated while it runs is detached, not cancelled, and it must still finish after its CoThread is destroyed, so the Core stays shared. A MAIN_THREAD adopts the caller and runs at once. A thread created from an unmanaged thread logs a debug line and takes the scheduling of the current system thread. An UNREGISTERED_THREAD is never added to the list. Callers of currentSystemId and setMainSystemId still need a look, to be sure they now go through the base or the manager.

Tests should check several things. A terminated running thread can be deleted without a crash. Waiting twice joins only once. A child takes its creator's priority, policy and cpu. The name is cut to 15 characters. findMainThread returns the adopted "main" thread, and unregistered threads stay out of the list.